Converting a detail-tape text writes a separate day file, plus appended SINT.TXT lines, to disk for every document. A day with thousands of documents therefore creates thousands of scratch files. The conversion should keep this work in memory and produce the same final output without a file per document.

Today SaidaDocumento resolves each document's day file name through ArquivoDiaRFD when it records a line. Grava then writes or appends that file and appends the SINTEGRA lines to ArquivoSintTxt, all under DiretorioTemporarioRFD. The store is moving to a ConversaoEmMemoria that keeps records in memory. Grava should send its day texts and SINT lines there instead, keyed by the file name, and respect the replace flag. Because of that, Arquivo should carry the COO rather than a name, with the name built once when writing. Both paths should use PastaRegistrosRFD, which is DiretorioTemporarioRFD, or the folder a conversion in memory started in.

This header then needs two entry points. ConsolidaDiasRFD(extensao) returns the day-file lines in file-name order, merging the files on disk with the in-memory ones. It removes the files, releases the memory and logs each name as it reads it. GravaSintPendente flushes the held SINT lines and throws ErroArquivoFiscal on failure. Callers in the RFD generation code probably need updating to use these.

Tests should cover these cases. The merge order must hold when a file is on disk and in memory under the same name. A replaced day must drop earlier text. Extension matching must require a name longer than the extension.